The signal generator tests decide whether the frequency plan is in the instrument by reading and forcing the sweep-loaded flag. Whether the instrument holds the plan is now tracked from what the program actually sent it, so forcing that flag no longer puts the plan in the instrument. The silence cases may then start from the wrong state, and the checks say nothing about what the instrument holds. Each case should begin with the plan really held, and should check whether it is still held after Apply or after the instrument goes silent. The comment should say "held", not "loaded".

Today the silence test writes kTrue into st().shared.run.SweepLoaded before each case. Both tests then assert on IsSet of that flag: the Apply test expects it set, and the silence test expects it to equal c.planStillLoaded. The instrument's holding of the plan is now recorded on the link, from what the program has actually sent. The flag no longer answers the question, since the calibration window tests show it can stay set with no instrument at all. So I check the held state through the test's context instead, using a small PlanHeld(q->context()) query, in both the Apply test and the silence loop.

I could set the link's record by hand, but that would repeat the bug: the tests would claim the instrument holds something it was never sent. Instead, at the start of each case I clear the faults, wait for the emulator to go idle, and load the plan through q->SetFreqPlan only if it is not already held. I pass level -5 so Port1Level matches what the test expects afterwards. The other arguments are 100.0, 10.0 and 51 points, and they probably have to give the same point 0 record that planRecord captures. That needs a check. Reloading only when needed matters because a case that ends with the plan not held must reload before the next case, while a held plan should not be sent twice. The faults must be cleared before the reload, or it would meet the silence too. I wait for idle again and then clear the transcript, so the reload never shows up in c.sent.

The diagnostics lock test has the same pattern and needs the same treatment, with level -7. The tests should pin down three things. The plan is held after a successful Apply. After silence at each step, it is held exactly when c.planStillLoaded says so. Point 0 and the level are the plan's again either way.